If the data block shrinks while a selection is active, the selection keeps pointing at items that no longer exist, and Copy can compute its range from an offset past the end of the data. Shrinking should trim or clear the selection, and Copy should place only bytes that still exist on the clipboard.

Copy computes the start offset `at` and then clamps the byte count with `std::clamp` between 0 and `m_nDataSize - at`. It checks `at > m_nDataSize` only after that. When the selection starts past the end, the upper bound is below the lower bound, which `std::clamp` does not allow. When `at` equals the size, it goes on to encode and copy an empty block. I will test `at >= m_nDataSize` first and return. Only then do I take `std::min` of the selection length and the remaining bytes. The remainder is positive at that point, so no lower clamp is needed, assuming `HasSelection` guarantees start ≤ end.

Guarding Copy alone still leaves a stale selection. `SetBlockSize` should therefore clamp `m_nSelEnd` to the last item after a resize. If start then lies beyond end, or is negative, it resets both to -1.

A test should shrink under a selection running from 2 to 4 down to 3. The selection should become 2 to 2, and the copied binary block should hold just that one byte. A further shrink to 1 should clear the selection.